Building a board's state from its digits is slow, and it happens for every board that gets rated. Today each given is placed one at a time on an empty board, and every placement updates the cell's peers and its units' place sets again and again. I want the state built directly from the givens, and I want it to be exactly the state that placing them one by one produces. That means the same values, open cells, candidates, per-unit places, counts and lone digits. It must also refuse exactly the boards that the one-by-one path refuses, such as clashes or entries above 9.

Right now `State::FromDigits` starts from a full state: every cell open, every candidate set to `kAllDigits`, every digit's cell set full, every unit's places full and every open count at 9. It then calls `Place` for each nonzero digit. It returns nothing if a digit is above 9 or if `Place` fails. Each `Place` removes the digit from the cell's peers and from its units' places. Over seventeen to thirty givens that is a lot of repeated work, and it runs on every board rated.

I will do it in two passes. The first pass collects, for each unit, the mask of digits already given. It refuses any entry above 9 and any digit already used in one of the cell's three units. The second pass starts from a default `State`. Given cells just take their value. An empty cell gets as candidates everything not used in its three units. I add that cell to the open set, count it in each unit, set its bit from `kUnits.indexIn` in each unit's places for each candidate, and add it to each candidate digit's cell set. At the end I mark as lone any digit with exactly one place in a unit. This depends on a default-constructed `State` being all zeros in values, masks and counts, which I still need to check. An incremental or cached variant of `Place` would keep the repeated peer work, so I prefer building the whole state at once.

The refusal rule is the part I am least sure of. The new build refuses only out-of-range entries and direct clashes. If `Place` also fails when some peer or some digit in a unit runs out of room, the two paths would disagree. I need to look at `Place` before relying on this, and the test has to settle it.

The test should treat placement one by one as the reference. I will take sixty boards each from the 17-clue and top1465 sets. For each top1465 board I also add four variants with one more digit, one of them set to 10. Both paths must agree on whether the board is refused. Where both accept, they must agree on `Values`, `Open`, every cell's `Candidates`, and per unit on `LoneIn`, `OpenIn`, `PlacesIn` and `CellsOf`. I also pin down the empty board: all candidates, 9 open cells per unit, no lone digits, places 0x1ff. Finally I require more than sixty refusals, so the refusal path is really exercised.